A plug-in binding that stores its own data after the effect's state cannot tell where this effect's state ends, or how much it may read from a host's stream. The base class assumes 8 bytes per parameter, which is wrong for this effect's XML state blob. Bindings need the real end and a bound.

The base class answers both questions with its own layout. Its state length is the same as its maximum, 8 bytes per parameter, and it returns -1 when startPos is outside the chunk. This effect saves an XML blob instead: a header, the text and a closing zero byte. The base answer therefore misplaces the end and sets a wrong cap. I'll override both in the header. The length goes through XmlStateBlob::BlobSize on the bytes from startPos, after the same range check on startPos. The maximum is XmlStateBlob::kMaxBlobBytes, which is header plus kMaxTextBytes plus one. It is exactly the largest blob Read still accepts, so a binding never reads more than the reader could use.

The length is the size the header declares, even when the chunk is shorter. A truncated blob still shows where it claims to end. Tests should pin these cases: a blob followed by extra bytes reports only the blob's size; a chunk with no blob header gives -1; a startPos past the end gives -1. I'm also adding a cutOrders member holding the last high-pass and low-pass chain orders, where 0 means the chain does not run.